The six thresholds (V1, V2, H1, H2, SeqH1, SeqH2) are listed out by hand wherever they are read, written, restored, shown or stored. Each place repeats its own address and member, so adding or fixing one means finding every copy. One shared description of each threshold should drive all of these places, so they cannot drift apart.

WriteAllSixThresholds now calls WriteSetting six times, each pairing a protocol address constant with its member: H1, H2, V1, V2, SeqH1, SeqH2. The same hand-written pairing sits in ReadDeviceSettings, CurrentThresholds, RestoreThresholds and btnUpdate_Click. That is the duplication. With the new per-threshold facts table and a thresholdOf accessor on the form, the function becomes a loop that writes factsOf(threshold).address with thresholdOf(threshold).

I loop over kStoreOrder and not over kThresholds. kThresholds follows the enum (V1 first), and this function writes H1, H2, V1, V2, SeqH1, SeqH2. The adaptor may care about that sequence, so I want to keep it, and kStoreOrder has to hold exactly that order. WriteSetting's return value is still ignored here, as it is today. A test should check that the six writes go out in the same addresses, values and order as before.